The data-folder tests have grown heavy. Several checks repeat what other cases already pin down, or cover behaviour that is better left to other test files. Examples are the extra centring widths, the empty-numbers upgrade case, a second template update, a seed into a missing folder, and a whole test that starts the program twice around INV2. The suite should be trimmed to the cases that each prove something distinct. It should stay quick to run and read, and the file's header comment should describe what is still covered.

The file tests five areas: where the data folder lives, seeding a first database, shipped templates reaching existing data, upgrading older data, and centring dialogs over the main window. Some of its cases no longer earn their cost, and the sibling test files are being trimmed the same way. Those trims include the XML round-trip of the shipped templates, the application title and message-box caption checks, and the duplicated lock and preview cases. I want this file to be consistent with them.

The heaviest item is INV2IsEmptyAfterEveryStartAndStoredInvoicesStay. It seeds the database, adds a left-over INV2 row and a stored MINV1 header, and then runs Start and FreeApplication twice. Each round it checks that INV2 is active and empty, that the stored customer is still there, and that a new line survives to disk. Two full program starts per test is expensive. The Program test still checks that DD->INV2->Active() at start-up. Whether INV2 being emptied is also pinned down somewhere else still needs a look, and I should not assume it is. Dropping the test also means the header comment must stop listing "INV2 emptied at every start" among the covered topics.

In the seeding test, the check that seeding into a path under a missing directory fails sits beside the stronger checks. Those checks are a failed second seed, which leaves the folder empty, and a seed that refuses to write over a non-database file. I'll take it out. In ShippedTemplatesReplaceOlderOnesAllOrNothing, the inserted "Kept customer" row and its check show that nothing outside the Reports table changes. The repeated UpdateShippedReports call shows that a second start is a no-op. Both only restate the all-or-nothing template assertions. I'll keep the first update and the missing-shipped-file case, whose comment becomes "No shipped database: nothing to do."

The upgrade test loops over cases that reset DD and reseed each time. Besides {3, 5}, which must come out unique, and {4, 4}, which must not, there is an empty list. The {3, 5} case already covers the unique path, so the empty case adds a full seed and start for little gain. I'll keep the two cases that split on the outcome. The SCOPED_TRACE on the list size does not tell them apart.

The centring test walks eight widths against a main window 702 wide at (100, 80). The comment about 1.5 and 2.5 both rounding to 2 is the essential rule. That rule needs 700 (left 101), 699 and 697 (both 102), and 900 for the clamp at the main window's left edge. That clamp is what "never before it" refers to. The cases 703, 701, 695 and 302 repeat those paths, so four rows remain. Each row still checks FormPosTop with size - 202.

Nothing in the production code changes here. Every assertion I keep must run exactly as before. The surviving tests should pin down four things. A seed writes a whole database or nothing. Shipped templates 1, 2 and 4 replace older ones while own templates 3 and 5 stay. Distinct stored numbers become unique and shared ones do not. Dialog positions round halves to even and never go left of or above the main window. I'll also check that the includes left in the file, such as invoice_lines.h, still match what the remaining tests use.